The config tool's check summary tells a teacher which flags are on and how many tasks exist. It does not say that, with flag 6 off, task 1 becomes a solved example whose solution is shown when its time runs out. Teachers should see that in the summary, because otherwise it catches them off guard.

The check command already prints several kinds of summary line: an allowed and forbidden split of the flags, such as "флаг 4: речникът е достъпен" under allowed and "флаг 10" under "Забранено:". It also prints a task count, "Задачи: 20 съществуват, 15 в списъка на задачите", and per-plan-item times with a decimal comma. None of these tells the teacher what happens to task 1 when flag 6 is off. In that mode task 1 acts as a worked example and its solution is revealed at the end of its time. The summary code needs to emit a sentence for this, probably only when flag 6 is off, and it should give the time at which the reveal happens.

In CheckSummarisesWhatTheStudentGets, flag 6 is off in the template, so the test can assert that the sentence appears. I match only up to "(след " so the test does not depend on how the duration is formatted. The existing regex checks in the same test already cover the decimal comma and forbid a decimal point. A matching case with flag 6 on, asserting the sentence is absent, is probably worth adding too.